A keyboard user who activates Play with Return and keeps the key down a little too long finds the digit 1 already pressed on the exercise screen. The key's auto-repeats carry over from the menu into the exercise. Holding Return on Play should start the exercise with the answer fields still empty.

The exercise screen opens while Return is still physically down, and a keyboard user starts with the ring on DigitButton(1). The repeated Return presses therefore activate that digit. The cause probably sits in how key messages reach KeyPressOf. Only presses are considered today, so releases and focus changes cannot tell the press handling that a repeat belongs to a key that went down before the new screen existed. I am making every window-system message go through KeyPressOf, so that a release or the window gaining the keys can change how the next press is read. The alternative is a per-screen guard that ignores Return for a moment after a screen change. It would be tied to timing and would also break a real fresh press.

The test should reproduce the problem directly. It replaces the single "key Return" with a keydown, waits until the exercise screen appears, holds the key for 800 ms so that auto-repeat happens, then sends the keyup. It then checks that the fields still match EmptyFields(). After that the existing flow continues, reading the problem, so a normal start is still covered.